With a dark desktop style such as Adwaita-Dark, or with Fusion, and a larger application font (13 pt, say), the main window lays out badly. The top panel does not fully hold the timer list, the list is squeezed below its natural height, and some captions in the window are cut off. Every text in the main window should be fully visible, and the timer list should sit inside the top panel at its natural height, whatever style and font the user picks. Users with large fonts or dark themes currently get a window they can't fully read.

The forms are built with fixed pixel geometries, for example TileRadio->setGeometry(208, 20, 113, 17) and BitBtn1->setGeometry(136, 160, 81, 33). Those sizes assume a small default font and a particular style's metrics. When a style with larger frames or a bigger point size comes in, widgets keep their hard-coded boxes and text gets clipped. The preferences dialog already has a one-off patch that widens GradientRadio and TileRadio to their sizeHint width. That shows the problem, but patching widget by widget won't scale to the main window, where the combo's height and the panel around it also matter.

Instead of more per-widget fixes, I want one growToContents pass run after a form is built. It enlarges widgets that are smaller than their size hint and lets their containers grow to fit. I call it in the TPrefForm constructor right after the controls are built and at the end of the TAboutForm constructor, and drop the radio-button resize loop it replaces. The main window probably needs the same treatment so that Panel1 grows to hold the combo. I still need to check how its panels are sized.

The test should pin down the main-window outcome under hostile settings. For each of "Adwaita-Dark" and "Fusion" it creates the style and skips it if it isn't available. It applies the style with its standard palette and a 13 pt font, writes one timer, shows the form, and processes events. It then checks three things. The clipped-text helper must report nothing. The combo's bottom must be within Panel1's height minus one. The combo's height must be at least its sizeHint height. Afterwards it destroys the form and restores the previous style, font and palette, so later tests see normal settings.